The trailing comments in the dialog template structures are padded to a wider column than the formatting rules used everywhere else in the codebase. Other files have the same drift. The source should match the project's formatter output so that later diffs show only real changes and not layout noise.

In this header, the member comments of DialogItem and DialogTemplate are pushed out with extra spaces so they line up in a column wider than the formatter produces. Elsewhere the code base has similar drift. Some constructors and functions wrap where the configured line limit would keep them on one line. Some test helpers put the opening brace on its own line. Short if bodies sit on a separate line. This change is whitespace and line breaks only. The fields, their order, their defaults (imageId stays 0) and the comment text all stay the same.

I would rather run the formatter across the affected files than hand-edit the columns. Hand edits would drift again on the next run. Running the tool gives one consistent result that reviewers can trust as mechanical.

Nothing changes in behaviour, so no new test is needed. The existing build and test suite should still pass unchanged, and a second formatter pass should report no differences.